When the editor crashes or is killed, the stage child process it launched keeps running on its own, because only an orderly stop or failure ends it. Such orphans pile up and can hold on to resources a later session needs. The child should go down with the editor whenever the editor dies without stopping it first.

StageHost::launch creates the QProcess, and the child is ended only through endProcess. That is reached from fail() and stop(), which each clear the state to Off, stop m_poll and m_startDeadline, drop the probe, cancel m_link and then end the process. If the editor crashes, none of that code runs, so nothing tells the child to exit. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send the child a signal when its parent dies. I'll set SIGTERM through setChildProcessModifier so the child can still clean up on its way out. That call is Linux-only, so this code is probably already tied to that platform, but the build setup needs a look. One edge case: the death signal follows the thread that forked, not the whole process, so it only behaves if launch runs on the thread that lives as long as the editor. That is probably the main thread, but I should check.

I'm also here because fail() and stop() repeat the same teardown line for line. I'll move it into a private shutDown() and leave each caller with only its own signal. The header needs the new declaration. A test should kill the parent hard and confirm the child exits, and it should confirm stop() and fail() still emit stopped and failed respectively.